The progress window's placement and the positions of its status line, Cancel button and progress bar depend on the screen size and on which style is in use: the framed window or the strip across the screen. None of this is covered by tests, so a change to the arithmetic could move the window or its parts without anyone noticing. I want that placement to be checkable without a display, for both styles and for several screen sizes, including screens shorter than the wizard area.

The progress code already has pure, tested helpers such as ExtractionProgress and ComposeErrorReport. Window placement is different: it is probably worked out inline where the window is created, from the screen metrics, so no test can reach it. I want to move it into a function of three plain inputs: the style flag, the screen width and the screen height. It returns the outer window rectangle and the three child rectangles in client coordinates. I use a small Rect struct of plain ints instead of a platform rectangle type, so the header and the tests need no windowing headers.

Both styles place the window two thirds of the way down the space left by a 550-pixel-high wizard area. I compute that offset as 2 * ((screenHeight - 550) / 3) and add 430 for the bar style or 380 for the framed style. The framed window is 350 by 150, centred horizontally, with fixed child positions. The bar spans the screen less 40 pixels on each side, and its status line and bar take their widths from the screen width, and its Cancel button its position. The creation code still needs a look, and it must then use these rectangles instead of its own numbers.

The test should fix exact rectangles for each style at 1024x768 and 800x600, where widths and offsets differ. It should also cover a 500-pixel-high screen, where integer division truncates toward zero, so (500 - 550) / 3 gives -16, not -17. That pins the rounding down: a switch to floor division or floating point would show up. A scoped trace naming the style and size makes a failing case easy to find.